Test helpers can only send key events straight to a named widget. That skips the routing a real keyboard uses, where the window gets the key and passes it to its focus widget, or keeps it when nothing inside has focus. Tests need a helper that delivers keys the way a real keyboard does, so they can check focus-dependent behaviour, such as a disabled window whose focus went away with its input.

Today SendKey, SendKeyRelease and SendKeyStroke all go through SendKeyEvent, which builds a QKeyEvent and sends it to a QWidget. TypeKey targets whatever holds the focus and returns false when nothing does. None of these lets a test hand a key to the window and let the window decide where it goes. When a disabled window has lost its focus widget, no helper reproduces what a real keystroke does. I want to add a stroke helper that takes a top widget, finds its QWindow through window()->windowHandle(), and sends the press and then the release to that window. That means widening SendKeyEvent's receiver from QWidget* to QObject*. Existing callers still pass widgets, so they are unaffected. The Backtab mapping and the default text still apply on the new path.

The one edge case is a window that was never shown. It has no handle, so the helper should fail an assertion with a clear message instead of dereferencing null. I also need to include QWindow. A test should pin down that a stroke sent to a window with a focused child reaches that child. It should also check that the key stays with the window when nothing has focus.